The template functions `upper`, `lower`, `title` and `untitle` only change the case of ASCII letters. Accented and other non-ASCII letters pass through untouched, so `upper "é"` still gives "é", and titling a word that starts with "ü" leaves it lowercase. Templates that render names or other text in languages beyond English therefore come out with mixed or wrong casing. These functions should map the case of every character. Bytes that are not valid UTF-8 should be kept unchanged, and the rules for where a word starts in `title` and `untitle` should stay as they are.

The text functions work byte by byte with `std::toupper` and `std::tolower`, so anything at or above 0x80 is left alone. To map case by character, I have to decode each UTF-8 sequence into a rune, map it, and encode it back. The parser already has both halves. `Unquote` uses a local `putRune` lambda to turn `\u`/`\U` escapes into bytes, and `FirstRune` decodes the leading character of a char constant for `ParseNumber`. I don't want a second copy of this logic in the text functions, so I'll move encode and decode into a shared utf8 header. The parser then calls `EncodeRune(out, r)` and `DecodeRune(body, 0, len)`, and the text code decodes at any offset.

I need to be careful because `FirstRune` is lenient. It picks 2, 3 or 4 bytes from the lead byte alone and never checks the continuation bytes. It stops reading at `s.size()` but still reports the full length. `ParseNumber` relies on `len != body.size()` to reject malformed constants. The text side wants invalid bytes to come back as a one-byte rune at or above 0x80 so they can be copied through. That differs from what `FirstRune` returns for a stray continuation byte, so I need to check that a lone invalid byte in a char constant is still rejected, not accepted as a value.

Tests should pin the parser's existing behaviour. `\u` and `\U` escapes in quoted strings must produce the same bytes as before, and a multibyte char constant such as 'é' must still yield its code point. Truncated or extra-byte constants must still fail with "malformed character constant". On the text side, I'll cover upper and lower of non-ASCII letters and invalid bytes passing through unchanged. For `title`, only ASCII non-word characters should start a word, and for `untitle`, only blanks should.